Across the text and locale helpers, many parameters have one-letter names such as c, a, b, i, p, f and n. These names say little about what the values are, and they make the code harder to read and review. I would like them renamed to descriptive names: unit for a UTF-16 code unit, left and right for the two sides of a comparison, at for a position, parts or fields for date structures, and count for a length. Behaviour must stay exactly the same.

Several helpers in this header take single-letter parameters. AsciiLower and AsciiUpper take c, SurrogatePairAt takes i, and SameTextAscii takes a and b. The same habit repeats across the implementation files: UpperUnit, IsHighSurrogate, IsLowSurrogate, NeedsEncoding and IsDigit take c. SkipDigits takes i by reference, Format and ToSystemTime take p, DigitField takes f, and both SameTextIgnoreCase variants take a and b. The logic is fine. The trouble is that a reader has to work out from context whether c is a code unit or a code point, or whether i is a loop index or a cursor the caller advances. I want one naming convention everywhere: unit for a code unit (also used for the char32_t argument of NeedsEncoding), left and right for comparison operands, at for a position into text, parts or fields for the date structs, and count for the ToText length.

This is a pure rename, so every body keeps the same comparisons and bounds. For example, SurrogatePairAt still checks at + 1 < text.size() before reading text[at + 1]. The declaration of SameTextAscii in the header has to match its definition. Loop counters stay as i because they are ordinary indices. Some lines grow longer and need reformatting, such as the tm_wday and wDayOfWeek calculations and the CompareStringW call. While in the URL code I also want to fix the casing of ResolveURLParameters to ResolveUrlParameters. Callers of that method elsewhere probably need updating too, and I still need to search for them.

No behaviour changes, so the existing tests should pass untouched. The useful check is that both platform builds compile, because each carries its own SameTextIgnoreCase and date formatting. The tests for the URL resolver must also call it by its new name.